The buffer compressor's functions (compress, compress_core, assemble) and the stages under them report failure through a general result and error type named after the whole library. Their errors should carry a name that says they are buffer errors, consistently across every stage, with no change in behaviour.

Today compress, compress_core and assemble return Result of a vector or of CoreResult, and their refusals are built from TidewellError's factories: unsupported_configuration for empty input, oversize input or a payload too long for a 32-bit length, and out_of_memory for the output allocation. The stages they call also use that pair: analyse, normalise, quantise_bands, decode_payload and TidewellHeader::from_bytes, plus the catch_out_of_memory lambdas. I want the buffer path to speak of BufferResult and BufferError instead. I am renaming at every use rather than keeping the old name as an alias next to the new one, because two names for one type would let the stages drift apart.

Each signature has to move with its callers, since compress_core forwards analyse's error unchanged and assemble returns whatever catch_out_of_memory yields. That means each lambda's declared return type must change too, or the types will no longer line up. The fault mapping in analyse stays as it is: OutOfMemory passes through, anything else becomes Internal. Other places that still name the old types need a look. The out-of-memory test should still show that a failed allocation becomes the given error carrying 7, and the empty-input refusal should still be an unsupported configuration.